Writing the start record in the log currently blocks the caller while the forms server is checked. When the server does not answer, startup waits until the check gives up. The record should come out the same, stamped with its own time, without holding up startup.

Today WriteLog with code 1 builds the start record through startRecord. That gathers the version, the viewer facts and the online state, then calls modInternet::ConnectionReport on the calling thread and reads ServerIPAddress for the ", IP: " field. The echo inside that report is what blocks. I'll split the record into a head that is known at once and the address part. The time and the head are taken immediately, and only the probe of the report host runs on a thread of its own. A plain asynchronous socket on the caller's thread would also work, but the name lookup and the probe are already blocking code in modInternet. Running them on a worker keeps them unchanged. The finished line is then appended on the caller's thread, so file writes stay on one thread and the record keeps its original time.

The header needs WriteStartRecordBeside, StartRecordPending, and FinishStartRecord. Without an event loop the record has to wait, so tests and a second start in one process need a way to drain it. A new start first finishes any pending one. While the probe runs, the address should read 0.0.0.0. The append code moves into a helper that WriteLog shares. Tests should pin down several things. Nothing is written before the loop takes the result. The record carries its original stamp even after the clock moves. The name lookup works from the thread. The call returns quickly when the server is silent, and the record then ends with IP 0.0.0.0.